The package check walks the description entries through the table's meta-entry list, but the table now hands out its records as a stream, decoded a piece at a time. The check should keep failing the way a lookup fails: if the table's compressed block does not decode, that failure must come before any per-record failure. The check should also confirm that the streamed walk agrees with decoding the whole block at once. It should hand out the same records, end at the same place and fail with the same message. That way any drift between the two decoding paths shows up.

Today the check opens a reader, reads the table, and loops over `table->meta_entries()`. For each entry it extracts twice under one `ExtractionAllowance` and counts what parses. That loop depends on the table handing out ready-made meta entries. With records now streamed through `walk()`, a record can come out before a later part of the block fails to decode. So per-record errors could come out ahead of the table's own error. The check needs a reference it trusts, independent of the streaming code.

My plan is to decode the whole record block first, with the whole-block forms of the LZ4 decoder. `common::check_lz4_block` gives the produced size without writing anything. A size that differs from `records_size()` is reported as a short output. The failure is wrapped as a table-paths decompress error and put through `message_of`, probably the same words the walk uses. When the size is right, I decode into a string of that size with `common::decode_lz4_block`. I note a mismatch if the buffer disagrees with the check. With that buffer I can walk the table alongside it and note three kinds of drift. The walk might fail while the decoder succeeded, or fail with a different message. It might end before or after the buffer's length. It might hand out a record whose `TABLE_RECORD_SIZE` bytes differ from the buffer at the same offset. A table that does not decode may still yield good records before its error, so I compare bytes only when the decode succeeded. If `walk()` itself fails to start, I return that error directly.

After that, the main loop steps through the buffer in `TABLE_RECORD_SIZE` strides. It builds a `Record` over each stride and skips any without `has_meta_entry_name()`. It takes `entry_details()` from the rest. The extraction, allowance and counting stay as they are. Returning the decode failure before the loop keeps the required order: the table fails first, then records. I prefer iterating the buffer over iterating the walk a second time. The buffer is the independent reference, and going through the walk again would only test the walk against itself.

A test should pin down several cases. First, a truncated or corrupt block returns the table-decompress message and never any entry error. Second, a block that decodes short is reported as short output. Third, on good tables the walk and buffer agree record for record, with nothing noted. I still need to check that `note` records rather than aborts, and that `meta_entries` has no other users left.